Several operations test files each keep their own copies of the same small helpers: the 4471 device name, a UTF-8 text converter, a widget-editing helper and the expected identification commands. Two simulator process wrappers also duplicate each other. The copies can drift apart. One shared definition of each is wanted.

This test file defines its own DEVICE_4471 string, a text_of converter and an edit helper in its anonymous namespace. That edit helper writes the new value into value_current at the given position and then calls the widget's callback. Other test files declare identical copies, and some also repeat identification_4471. I am moving these into the shared operations support header as inline definitions in mirelo::test. The simulator wrapper moves out of that header into its own support header. That lets a device test drop its private Simulator class and use the shared SimulatorProcess under an alias.

Once the shared header provides these names, the local copies have to go. Otherwise unqualified uses such as DEVICE_4471 or edit probably become ambiguous, because mirelo::test is pulled in with a using-directive. The local copies sit in an anonymous namespace, so they are not redefinitions, but the lookup still clashes.

The CLI test's commands_when with its own bound needs a look. It probably means commands_when should accept a timeout, and that call now passes CLI_FINISH_MS explicitly.

No behaviour changes, so the existing tests compiling and passing unchanged is the check.